TIFF-family files, including camera raw files that begin with "II" or "MM", are recognised by their byte order but never walked, so they report no Exif and no date. The corpus date test has to leave them out for that reason. They should be read like JPEG files, with their directories, maker note and date texts, and the corpus test should check them too. Reading them has to stay cheap: in such a file a value or maker note can claim a large part of the file, and the tag list and texts must not copy all of it.

Today `walkEntry` reads each value from `valueBlock()`. That returns the Exif section's data whenever `ExifSection` points at a section, and `DataBlock` otherwise. When it builds texts, it turns the whole raw span into ASCII or quoted text, and `trimmedComment` also gets the whole span. For the tag list it copies all of `raw` into `decoded.Raw` first and only then calls `addWithinBudget`. That call throws a length error when the budget is exceeded, and the walk catches it. `handOverMakerNote` copies the whole raw span into `MakerNote`. For JPEG files the Exif section limits how large these get. A TIFF file is different. The reader is going to map the whole file as the block, set `ExifSection` to 0 and leave that section's data empty. So `valueBlock()` has to prefer `DataBlock` when `TiffFormat` is set. Otherwise every value lookup runs against an empty section.

With the whole file in reach, a single entry such as an undefined blob or a maker note can cover a large share of it. Copying that into `Raw` before the budget check defeats the point of mapping only the pages that are read. So I will pass the raw span into `addWithinBudget` and let it copy only after the check passes. A tag over budget is then skipped quietly instead of copied and thrown away. I will also move the entry in rather than copy it. For texts, ASCII, undefined and the user comment are cut to `maxValueTextBytes` before conversion. `NumberText` still gets the full span, and I should check how far it reads. The maker note is kept only up to `maxRawBytesKept`, which is the most a tag list may hold. It is possible that `TmsInfo` expects the full note, so that needs a look.

Other parts change with this. `Translate` now takes a translation state, `m_translation`, in place of the shared `TraceExpanded()` flag, so this file passes it through. The maker directory walker gets the same text cut. Its in-note bound is also fixed so that a value ending on the note's last byte counts as inside. `AddMakerTag` can no longer go through `addWithinBudget`, because `AddTag` drops entries without a tag number, so it keeps its own budget check.

Tests should pin down several things. TIFF-family files in the corpus should give their expected HasExif and date text, which is why the corpus test drops its TIFF exclusion. An entry whose value exceeds the remaining budget should be left out while later tags still appear. Long ASCII or undefined values should produce texts no longer than the cap. An oversized maker note should be kept truncated rather than rejected. A file that starts with "II" or "MM" but has fewer than 8 header bytes should still read as false.